When a user points at a node or element, the description should show the model's numbers exactly as the file gave them, so each reads back to the same stored value. Measured lengths should show three decimals, but a small nonzero length must not appear as 0.000.

The header offers fixed_format, which pads to a width, puts in asterisks when a value does not fit, and uses fixed decimals meant for scale labels and the factor field. It also offers tidy_number, which strips trailing zeros from an already formatted text. Neither fits the texts that describe a pointed node or element. A fixed number of decimals either loses digits such as 1.23456 or 0.0015, or fills numbers with noise. So I am declaring two functions here. stored_real_text takes a float, gives the shortest text that reads back to the same float, and shows at least three decimals. For magnitudes below 10^-5 and from 10^15 up it uses the exponent form with an upper-case E. measure_text takes a double and gives three decimals, except that it falls back to the stored form for non-finite values, for magnitudes from 10^15, and for a nonzero value that would show as 0.000.

The edge cases I need to handle are -0.0, which must print as 0.000, values like 0.1 that should show 0.100 and not the float's extra digits, and 3E+20. The tests should check each expected string and also check that std::stof of the text gives back the same float. For measures they should cover sqrt(32) as 5.657, 0.0004, and 2E+15. The code that builds the pointed-item texts probably still needs a look to switch it over to these functions.